Reading a data file is slow. Each allele word, and a file holds millions of them, nearly all one character long, is coded from scratch against the null-allele texts. The wanted result is faster allele coding with codes, letter flags and typing-error reports exactly as they are today.

Today read_alleles calls allele_code for both words of every marker, passing par.nullalleleP and par.nullalleleC each time. It then repeats the same comparisons inline to decide whether a negative code is a typing error. Almost every word is one byte, so the result for a given byte is the same on every call. I'll build a 256-entry table once per file, filling each entry by calling allele_code itself, so the table cannot drift from the word coding. Null texts of one character, such as "N" or "a", are handled for free that way. Longer words still go through allele_code. The coder has to live in DataContext, built from par, so read_data_file constructs the context with par. The validity check moves into one helper that asks the coder whether a word is a null text.

A test should sweep every byte from 1 to 255 under several null pairs, including one-character nulls, a two-character null and "-", and compare both the code and the letter flag with allele_code. It should also cover multi-character words and the empty word.